Resolving a data label from the name it was written out as (such as "l_<label>", "<module>$l_<label>" or "ll_<procedure>_<label>") scans whole label lists node by node. That is slow for large programs. The lookup should go through the lists' name index and still return the newest matching label.

Today `find_declared_label` in the C backend walks `procedure_labels` from `last` backwards, and probably the other open lists too, comparing each data label's `declared_name` with the name. The list index could find candidates by label name. But the only helper here, `find_list_element`, follows the index from newest to oldest, and by its comment it yields the element that comes first in list order, which is the oldest accepted one. A declared-name lookup needs the newest. So I will add `find_newest_list_element`, which stops at the first accepted entry the index gives. The caller parses the name: an optional `<module>$` prefix, the lowercased `ll_<procedure>_` head, or `l_`. From that it picks `procedure_labels`, `main_labels` or the module's `labels`, and it checks the data flag plus the exact `declared_name` match.

Edge cases: an unknown module, or a name of any other form, gives null. Then the existing linear scan stays as the fallback. Tests should pin down that a redeclared label resolves to the newest one, and that module-prefixed and procedure-local names resolve correctly.